Reports can only be laid out as one continuous flow. There is no way to print one document per group, such as a sheet per province or an invoice per customer, with each starting on a new page. Nor can a page repeat a header and footer showing "page X of Y" counted within that document, or carry closing totals only at the foot of its last page. The main rows also cannot carry their own detail rows from a second query. I want all of this supported and covered by tests, along with clear errors for badly written templates.

The report tests exercise a single body over the whole query: groups, totals and a date interval, all in one flow of pages. The template format is growing new sections. There are `[elenco Nome: Colonna]` detail lists, `salto = gruppo` under `[pagina]`, and the `[stile]`, `[testata]`, `[piede]` and `[chiusura]` bands. A NULL or empty value now counts as false in mustache sections. None of this is pinned down yet, so I am adding one end-to-end test per database engine and one parser test that needs no database.

For the end-to-end case I build a template constant of its own. The main query groups customers by province and returns `Numero` plus a `Vuoto` column that is always NULL. The linked list `Clienti` is keyed on `Provincia`, and the page break is per group. Header, footer and closing bands are defined, and the closing band uses both `{{#Vuoto}} mai` and `{{^Vuoto}} vuoto`. If NULL were still rendered as an empty string and treated as truthy, "mai" would appear, so the test asserts it never does. Ninety customers spread by `i % 3` give 30 per province, which is where "n=30" in the closing text comes from. A 14pt font and two lines per customer row make each province overflow one page. I assert more than one page per document so the per-document page count is actually exercised.

Rather than write a file, I feed `d.pdf()` into a `QBuffer` and load that into `QPdfDocument`. Then I collect the text of each page. The walk goes through the provinces in query order. At each document's first page I read "Testa X pagina 1 di N" with a `QRegularExpression` to learn N. Every one of the next N pages must show "pagina i di N" and "Piede i". The closing band must appear on exactly the last of those pages. Since this rests on page markers replaced per page, it checks that numbering restarts at 1 for each group and that the total is per document, not global. At the end the running page index must equal the page count, so no stray blank page or trailing content slips by.

Whole-row placement is the subtle edge. A customer's two lines sit in one table cell, and if a page break split them, the first line would land on one page and "seconda riga" on the next. For each customer I find the page holding "R:name;" and require the second line on that same page. The trailing semicolons keep "Cliente 001" from matching a longer name by prefix.

The parser test is a plain `TEST` because it touches no database. It feeds four malformed templates and checks the error text of the `ErroreApplicazione`. A page break per group without `[gruppi]` must name the missing `[gruppi]` requirement. An elenco with an empty query reports the missing `[elenco X]` section. Two elencos differing only in case are refused as a duplicate. A list query with two statements is refused as needing a single statement. If a template is accepted, that counts as a failure.

Finally, band sections must keep their lines raw. Other sections drop lines starting with "#" as comments, but in HTML or CSS a "#555" colour or a literal "# resta" line is content. I check that both survive in `m.testata`. The new `QBuffer` and `QRegularExpression` includes are needed for the test. The feature test also asserts `m.aBande()`, so a template with bands is recognised as one before it is rendered.